Register DFAs expand the absent groups of skipped alternatives into one negative tag per tag. With many alternatives this needs about n² tags, so patterns with 20001 alternatives are rejected as too large. Marking a skipped group absent should cost a fixed amount, however many tags it holds. Such patterns should then compile within the budget, and the first alternative should still win.

Today, when `expand_negative_tags` is set, `negative_tags` joins one negative tag node per tag in the buffer range. Each node becomes an NFA state and register commands. For `(a)*` this means the skipped group's two tags cost two nodes, so the explain test expects 8 NFA states and the dot test expects 9 nodes and 10 edges. The other matchers already keep one node per range in the tag's `neg_lo`/`neg_hi`. Register DFAs cannot share that form, because a range kept in the tag is the widest block that tag heads, and each node needs its own block. So I plan to store the block code in the node itself and expand it to per-tag commands only on transitions that cross it.

For `(a)*`, one negative node replaces two. The NFA drops to 7 states, and the dot graph drops to 8 nodes and 9 edges. The DFA state count, the register count and the fill points should stay the same. I'll pin these numbers in the explain and dot tests. The budget tests need changes too: the 20001-alternative rows no longer fail on negative tags, so they must expect compilation or another limit. The API comment and the limit's name and rationale also need updating.